The stream type used to read and write game data files sits in the runner namespace, with its headers under runner, even though world, motion and test code all use it for plain data records. The stream, chunk and writer pieces should live in a namespace and directory of their own, so that data code no longer depends on the runner.

Right now this world header forward-declares CStream inside qv::runner. ReadObjectRecord, WriteObjectRecord, ReadActionRecord, WriteActionRecord and ReadObjectsChunk all take a runner::CStream&. Their implementations include runner/container.h and runner/stream.h and call runner::ReadCount, runner::ReadStandardFrame, runner::Chunk and runner::ChunkId. The stream and chunk framing are only serialization, yet they sit in the runner layer. Since CStream and its helpers are moving to qv::data, I change the forward declaration and every signature to data::CStream. I keep a forward declaration rather than including the header so this header stays light.

The signatures only change by namespace, and the stream is still passed by reference, so callers only need the new qualification. Other users have to move too: the object source, the end-to-end tests that build games with CGameWriter, and probably the room and path records. The included-files types are going to a game namespace, so those tests should use game::CDataFile. The existing round-trip and end-to-end tests should still pass with only the new qualification, which shows the record bytes do not change.